Each normal profile's website caches hold page bodies and response headers. Today the engine creates the missing cache folders open to every user on the machine, and folders left by earlier builds stay that way. The program's cache folder should be readable by its owner only, as the data folder already is, including one that already exists. It should also follow the environment the same way the data folder does.

Today `ProfileStore::shared()` builds the cache root from `g_get_user_cache_dir()` plus "KelvoNuvex/WebsiteData", and `networkSession` passes `cacheRoot_ / profile.id` to `webkit_network_session_new` without creating it. The data path is made and set to `owner_all`. The cache path is left for the engine to create, and the engine makes whatever is missing open to every user. The data folder already has a helper that follows the environment on every call. I want a matching `userCacheDirectory()` in `PersistenceService`: use `XDG_CACHE_HOME` only when it is absolute, otherwise `~/.cache`. That lets me drop glib here and keeps both folders resolved by one rule. It probably also avoids any value glib holds on to after the first lookup.

I make `cacheRoot_` the program's own folder and put the per-profile caches under "WebsiteData" inside it. Before the session exists, I create the profile cache with `createPrivateDirectories`, so each new level is owner-only. Then I set `cacheRoot_` itself to `owner_all`. Closing that one top folder is enough to keep other users out of anything an older build left open inside it, so I don't have to walk the tree. Errors there are ignored, as they already are for the data folder, so session creation still goes ahead. The header comment for the constructor needs to describe the new meaning of `cacheRoot`. A test should pin down `userCacheDirectory()` for four cases: an absolute `XDG_CACHE_HOME`, the variable unset, empty, and relative, where the last three fall back to `home()/.cache`.